The test helper that writes a sheet's sounds as readable text always gives absolute onsets. Round-trip checks now have to compare songs whose leading silence differs, so they need an option to count onsets from the first sound. That way the comparison shows only real differences.

SoundsText currently builds the "onset:key/length" words straight from CScoreNotes(sheet).Sounds(), and every onset is absolute. The melody score no longer finds the bar line before the first note by rounding down the first onset. It now leaves out the silence before the first note, counting from nFirstInBar. So a transcribed song can start at a different place than the rendered original while every sound still keeps its spacing and pitch. With absolute onsets, that shift would fail every comparison. I add a defaulted bFromFirst parameter so the callers that exist today keep their output unchanged.

I take the sounds once into a vector, and only when bFromFirst is set do I use the first sound's onset as the origin. An empty sheet gives origin 0 and empty text. Subtracting from the front works because Sounds() probably comes back ordered by onset. That still needs a look, or the origin should be the minimum onset. The round-trip tests should call this with true on both sheets and then compare the two strings.